When a call passes several arguments in registers, a later argument that has to be computed (for example `buf[C]` after a constant has gone into A) can be formed in a register an earlier argument already holds, silently corrupting it. Such calls should be rejected with a diagnostic instead.

In generateCall each argument is checked, converted and then passed to operandOf with an OperandUse that only says whether the target uses HL. After the operand comes back, I compare it against the targets already written, by text and by HL use. That catches a value that *is* an earlier register. It misses a value whose formation needs a scratch register, such as indexing `buf[C]`, which probably goes through A. For `two(5, buf[C])`, A is loaded with 5 first. Building the second operand may then clobber A before the comparison ever runs.

Comparing afterwards can't see this, because the clobbering happens inside operand formation. So I keep a byte mask of the registers loaded so far and hand it to operandOf through OperandUse, which needs a second field. operandOf then has to refuse to use those registers, and how it does that still needs a look. The mask is computed by a new registerBits helper with one bit per 8-bit register, in the order A W C B E D L H. A 16-bit pair sets both of its halves. Anything that isn't a register contributes nothing. I add each target to the mask only after it is loaded, so the first argument is unrestricted. A test should pin down that `two(5, buf[C])` reports E287.